Each stage of an update run (download, verification, privileged install, per-package install) works out the same facts about every offered update again from the raw update records: name, link, archive path, signature, checksum, what an earlier attempt left behind. These are spread over separate side tables keyed by index, so the stages can disagree about a package. A single per-run record of each package is wanted, one that every stage reads and fills. The update check should also belong to the engine.

Today the engine keeps `updates`, a list of raw Update pointers, and each stage derives what it needs from them. The download loop builds PackageDownloader::Package entries by hand and stores earlier differential attempts in `earlierAttempts`. The administrator path re-reads type, link and version and looks up `verifiedPackages` by index. VelkUpdatePackage holds a raw Update pointer. I want one RunPackage per offer, built through RunPackage::ofOffer(update, index, workDir) and held in `packages`. That list has to be rebuilt whenever the updates change: in adoptUpdates, and again at the start of each download so that nothing an earlier download learnt carries over. I put this in a single takeOffers helper and do not build the list inline at each place. The destructor clears `packages` before it deletes `updates`, because each package keeps a pointer to its offer and must not outlive it.

I am also moving the update check into the engine as a `check` member built from `env`. Its `active` signal is forwarded as `checkActive`, so the separate updatechecker include goes away. The other stages then read package fields such as archivePath, archiveProblem, signature, sha256 and earlierAttempt, and VelkUpdatePackage takes a RunPackage. A test should pin down three things. First, adopting new updates replaces `packages` one-for-one, with matching indexes. Second, a second download starts from fresh packages. Third, destroying the engine with packages still held does not touch freed updates.